Handles returned by both the open-existing and create paths must do blocking reads and writes, like any disk file. Today each path clears the non-blocking bit with its own two-call read-modify-write of the status flags. Only one copy explains why. Neither checks whether the flag read failed. I want one shared, documented way to restore blocking I/O that both paths use.

Right now `open_existing` and `create` each call `fcntl(fd, F_GETFL)`, mask off `O_NONBLOCK`, and feed the result to `F_SETFL`. That is two syscalls per open and the same logic written twice. If `F_GETFL` ever returned -1, the masked value would be garbage handed straight to `F_SETFL`. The comment in `open_existing` mentions only reads, yet `create` hands back a descriptor that is written too.

Among the flags we pass at open, `O_NONBLOCK` is the only one `F_SETFL` can change. Access mode and creation flags are ignored by it. So setting the flags to 0 clears exactly that bit in one call with no read step. I'll put this in a small helper next to `open_rw` and document it for both reads and writes. Both call sites will use it, in the same place as today, right after `lock_and_check` succeeds.

The risk is `open_rw`'s `extra_flags`. If any caller passes `O_APPEND` or a similar flag that `F_SETFL` controls, setting 0 would silently drop it. I still need to check every `extra_flags` caller. A test should open through both paths and assert `F_GETFL` shows `O_NONBLOCK` cleared while the descriptor stays read-write.